When Quake3.exe can't be found, the warning only says that it is missing from the configured folder. It doesn't explain what a proper game folder should contain, so users are left guessing how to fix their options. The warning should add that explanation.

At startup, damaged or wrong settings produce two messages: a load error, then a warning titled "Tarnwell: Quake3.exe missing" that says only "Quake3.exe not found in '/q3'". Elsewhere the project is gaining a shared description of what a game folder holds, WhatAGameFolderHolds(). The options dialog shows it as a label, and frmOpen appends it to the "nothing chosen" message when loading a game folder. The missing-executable warning should carry the same text so the guidance is consistent everywhere. I'd rather reuse that function than write a second hand-made explanation, so the wording can't drift.

The text goes after a newline, following the existing sentence, and the title stays unchanged. In the frmMain test for damaged settings, I update the expectation for the second received message so its body equals the old sentence plus "\n" plus WhatAGameFolderHolds(). The first message and the empty Q3Baseq3 check stay as they are. The code that emits the warning probably lives in the main window and needs the matching change.